Segmented choices in the inspector (the ones screen readers already announce as named groups of radio buttons) do not behave like one control from the keyboard. Every segment is its own Tab stop, and the arrow keys do nothing. Only the mode picker behaves properly: one Tab stop on the chosen segment, with the arrows moving the choice and wrapping from last to first. Every segmented choice should work that way, and arrowing should change the setting just as a click would. Keyboard users then get what the spoken role promises.

Right now SegmentedChoice only builds a row of checkable tool buttons in an exclusive QButtonGroup and gives them radio-button accessibility. Focus policy and arrow keys are left to Qt, so each segment takes Tab and the arrows are ignored. ModePicker works around this on its own. Its followModel sets NoFocus on every segment except the chosen one and moves focus there if the picker held it. Its eventFilter turns Left/Up and Right/Down into a wrapped step through allDocKinds and calls model_.setKind. None of that depends on the mode model, so it belongs in the base class.

I'll move it into SegmentedChoice. The shared version can't know any model, so it drives the buttons directly. The filter installed on each segment finds the watched button's index in group_->buttons(), steps with wraparound, and calls click() on the target. Clicking rather than setChecked matters, because listeners such as ModePicker's idClicked handler, and whatever sets the inspector's column count, only hear clicks. Focus policy follows the checked button through the group's idToggled signal, only on the checked edge, and also after each addSegment. Before anything is checked, the first segment stands for the choice, so the control is never skipped by Tab.

ModePicker then loses its filter, its protected override and the QKeyEvent include. Its followModel shrinks to checking the model's segment, and the base class handles focus from the resulting toggle. Keys other than the four arrows, and events on non-segment objects, pass through to QWidget::eventFilter. The inspector test should check that only the chosen segment lacks NoFocus, and that Right moves the choice and its focus policy. It should check that Down wraps back on a two-segment choice, and that the setting (columns stays 2) matches what clicks would give.